Nothing checks how blend weights that follow the position in an FVF vertex reach a vertex shader's `dcl_blendweight` register. The wanted behaviour holds for every count from D3DFVF_XYZB1 to D3DFVF_XYZB5. With fewer than four weights, the missing components read (0, 0, 0, 1). With four, all four come through. With five, the fifth is dropped because the register has only four components. The vertex stage is being reworked, and a wrong default or a misplaced fifth float would silently discolour skinned meshes. That needs pinning down now.

How blend weights reach a shader register depends on the layout built from the FVF and on how the vertex stage fills an input register from fewer than four floats. Neither has a draw-level test. The pipeline code is changing: the vertex stage now runs in blocks and splits work across threads, and the matrix macros gain an SSE2 path. I want a check that exercises the whole path through `DrawPrimitiveUP`, not one that inspects the layout on its own. The visible result is what a game depends on.

The test draws one oversized triangle over a 4 x 4 target and reads pixel (1, 1). It runs the shader `mov oD0, v1.yzwx` with texture stage 0 set to SELECTARG2, so the pixel should be the shaded diffuse colour. The y, z and w components land in red, green and blue. The x component goes to alpha, which I mask off. Otherwise x would be the first weight in every case and tell me nothing.

The weights are 0.2, 0.4, 0.6, 0.8 and 1.0. Each count has its expected colour:
- one weight: the register reads (0.2, 0, 0, 1), giving 0x0000FF;
- two: 0x6600FF;
- three: 0x6699FF;
- four: 0x6699CC;
- five: also 0x6699CC, since the fifth weight has nowhere to go.

Comparing with `near` absorbs rounding, because 0.4, 0.6 and 0.8 times 255 may not land exactly on 0x66, 0x99 and 0xCC.

One edge case is the five-weight stride. The vertex is 4 × (3 + count) bytes, so the fifth float must be skipped without shifting the next vertex. If the layout miscounted the stride, the later corners would read garbage, and the test would catch that.

I loop over the counts inside one test with SCOPED_TRACE, clearing before each draw so that an earlier result cannot leak into a later one. The FVF values D3DFVF_XYZB1 to D3DFVF_XYZB5 go up in steps of two, so I compute each from the count rather than listing them. If the layout code treats any count specially, it probably needs a look against these cases.